The script executor writes straight into dialog controls: the window caption, and the destination field with its drop-down list. That ties script parsing to the Start and License dialog controls. I want the executor to only read and report what it found, and each dialog to show that itself. The installer test should keep going through the same path the real dialogs use.

Right now RunScript gets an HWND and handles the display directly. ReadLicense calls SetWindowTextA with the caption. SetDestination sets IDC_START_DESTINATION and adds the script path to the combo box, plus the destination when the two differ. OfferTempFolder writes the temp folder into the same field. I'm moving those results into a ScriptView that records the caption, the destination, and whether the list should include the script path. RunScript then takes an optional view, and it still needs the window as the parent of questions and as the dialog that a declined question ends. Passing null means nothing gets shown.

The dialogs still have to display what the pass read. So the start dialog, the license dialog, and the test fixtures will call a helper declared in driver/script_view.h, RunDialogPass, which runs the pass and then applies the view. This installer test used to call RunScript for DialogInit, LicenseInit and TempFolder. It has to switch to RunDialogPass, or the window caption and the destination field would never be filled. The Prescan pass has nothing to show, so it stays as it is.

I still need to check a few things. The "add destination only when it differs" behaviour has to survive inside the helper. A temp folder that fails to be created has to leave an empty field. Tests should cover both, and also the case where Title and License set a caption.